Several test files each carry their own copy of the SQLite connection-string helper, and each checks the balance rule in its own way: cur_balance must equal start_balance plus incomes minus expenses. One copy returns only a pass/fail flag. None catches a balance stored as a non-integer value. The test support code should hold one shared connection helper and one balance check that reports exactly which accounts break the rule and why.

Right now the action tests, the edit-record tests and the grid tests each define a local `cs()` that builds "Provider=SQLite;Data Source=" plus the file name. The action tests compare cur_balance against the summed records inside a QVERIFY2 loop. The grid tests have `balancesConsistent()`, a COUNT(*) with `<>` that only says yes or no. Both compare numerically. SQLite's loose typing means a cur_balance stored as real or text could still compare equal, and then a write that stores the wrong type goes unnoticed. Money here is kept as integer units, so the stored type matters as much as the value.

I'll move both pieces into TestSupport. `connectionString(file)` replaces the `cs()` copies. `balanceRuleBreaches(DbConnection&)` runs one query that returns, for each account, id, title, typeof(cur_balance), cur_balance and the computed sum, ordered by id. It lists a breach when the type is not "integer" or when the values differ as long longs. Returning a QStringList rather than asserting lets each caller decide how to fail. It also lets a message name the account title, the stored value and its type. The action tests' `verifyBalanceInvariant` then goes through a `VERIFY_BALANCE_RULE` macro, which probably needs a look where it is defined. Every `cs()` caller switches over, and the support source file gains the DbConnection and QSqlQuery includes for the balance check. A test should show that a clean book gives an empty list, and that a cur_balance of the right value but stored as a real still counts as a breach.